When the text export, the database export or the mail thread keeps failing, `status` gives no hint of it. It reports version, port, reception, the store and the counters, so an operator only learns of a broken export from the missing output. I want `status` to say what each of these last failed at, under a readable name for each. Nothing should be printed when there is no failure. The exit status should stay 0, because the daemon still receives and stores events and these failures do not make it unwell.

Today `status` asks the daemon for its `about` map. It prints version and port, then lets `printReception` decide whether the daemon receives, then prints the store and the counters. The exit status probably comes from that reception result. The daemon probably already keeps each thread's last failure message until its next success, under keys such as `textExportProblem`, `databaseExportProblem` and `mailProblem`, and that needs confirming on the daemon side. The control side just never reads those keys, so the information is there but never shown.

I'll add a small printer that walks the three keys in a fixed order. It prints "Text export problem: …", "Database export problem: …" or "Mail problem: …" only when a key is present and non-empty. An absent key is handled the same as an empty one, so a daemon that never reports these keys shows no problem lines. The printer takes no part in the reception decision, so the exit code keeps depending on reception alone. I place the call right after reception and before the store, so it sits with the daemon's own health report.

For tests, a healthy running daemon's status must contain no "problem:" text at all. A second test writes a config with `textInterval` set and `textLocation` empty, and a `databaseLocation` inside a directory that does not exist. Both exports are due at start. Because the threads fail asynchronously, the test polls `status` until both lines appear. It checks the exact text message, the prefix of the database message (its tail comes from the database library), exit 0, and that no "Mail problem:" line appears.